Several report and audit windows each build their command toolbar by hand, repeating the same object name, text-under-icon style and 16×16 icon size. This duplication lets the toolbars drift apart. The windows should all get a consistently configured toolbar from one place.

Right now NominatifWindow creates ToolBar1 directly as a QToolBar, sets the object name "ToolBar1", sets Qt::ToolButtonTextUnderIcon and sets a 16×16 icon size, then fills it through addCommand. TfrmJejakAudit and Tfrmrekaptab repeat the same four settings almost word for word. The buttons already go through a shared addCommand helper, so the natural fit is a matching helper, addCommandBar(parent), that returns a configured toolbar. That way creation and population live side by side. Just copying one window's setup into the others would leave the duplication in place.

The helper has to keep the object name, button style and icon size exactly as they are, because the windows may rely on them for look or lookups. Anything a window does beyond that stays in the window. Tfrmrekaptab, for example, keeps its own setFixedHeight(44) after the call. Other windows that build a toolbar the same way probably need the same switch, which still needs a look. A test should check that the returned toolbar has the "ToolBar1" object name, text-under-icon style and 16×16 icons, and that it is parented to the window passed in.